Importing a ruleset into the rules window can be misleading. The confirmation does not warn when the ruleset prices in a currency other than the one the user's regional settings use. It also does not say that the import goes into both the fee table and the rules and is saved only by OK. Typed pence amounts go through a double, so what was written is not kept exactly. The confirmation should give this warning and say these things, and typed amounts should be held exactly as written.

Today setTable takes only the table and the fee file path. cmdImport_Click asks "Import %1? It sets:" followed by the ruleset's summary, and nothing in the window knows the user's locale. The ruleset reader already records a currency, so the window needs a locale to compare it against. I add a QLocale parameter to setTable and keep it in m_userLocale. The window then asks currencyNote whether that currency differs, and adds any note to the summary. Passing the locale in lets the caller and tests decide it, instead of reading the system locale here. The callers of setTable have to change to pass it, and that still needs a look.

The reader and the rules now hold prices as ExactNumber rather than double or Decimal. So typedPence should return an optional ExactNumber, and penceText should print from it. It keeps two places, or as many as the amount was written with, so a typed "6,675" survives instead of being rounded. Tests should pin three things. A foreign-currency ruleset adds the note and a same-currency one does not. The confirmation wording names both targets and says OK saves. Typed pence with more than two decimals round-trip.